When flushing, truncating or closing a file fails, the caller learns only that it failed, so the user gets no reason such as a full disk or a failing card. The command-line tool also keeps its own platform code, for POSIX only, to read a file's identity and to set its modification time. Because the file layer's stamp records only length and time, the tool cannot tell that two paths name the same file, or that a file has other names, before opening it. Both platforms should report these errors readably and give stamps with identity.

Today File_Truncate, File_Flush and File_Close on Windows return 0 on failure but leave LastFileError as it was. A caller that wants to print a reason finds either nothing or a stale code. Fault injection has the same gap: an injected failure sets no error at all. I want every failure path in these three functions to record a code. A real failure stores GetLastError, and an injected one stores ERROR_WRITE_FAULT, so tests exercise the same reporting path. File_Close must still call CloseHandle when a fault is injected, so the handle never leaks. It then records the real error if there was one, and the injected one otherwise.

To turn these codes into words I'm adding File_ErrorText. It maps a small set of Windows codes to short phrases: disk full (both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL), access denied, write-protected media, the CRC, device and read/write fault codes, and the broken-pipe codes. Anything else falls back to a generic phrase. The POSIX side gets the same phrases keyed on errno values, so messages read alike on both platforms.

The stamp is the larger part. stampOf now calls GetFileSizeEx and GetFileTime separately. I'm replacing both with one GetFileInformationByHandle call, which returns length, last write time, volume serial number, the 64-bit file index and the link count. That fills the new device, inode and links fields in FileStamp, matching st_dev, st_ino and st_nlink on POSIX. Because the struct grows, File_GetStamp and File_OpenMeasured must zero all of it rather than only size and modified, or the new fields could hold garbage after a failure.

The tool also needs this identity before it opens a file for writing, so I'm adding File_StampPath. On Windows it uses the file's createFile helper with no access requested and all three sharing modes allowed. Such a handle meets no sharing mode, so a file another program holds exclusively can still be stamped. FILE_FLAG_BACKUP_SEMANTICS lets a folder that is named like a recording answer as well. The stamp is zeroed on every failure.

For time, FILETIME counts 100 ns ticks from 1601 while POSIX counts ns from 1970. File_ModifiedNs and File_SetModifiedNs convert using the 1970 offset of 116444736000000000 ticks, and File_SetModifiedNs passes null for the creation and access times so only the write time changes. Setting a time truncates to a whole tick, so a round trip is exact only to 100 ns. File_StampAgeMs compares the stamp with GetSystemTimeAsFileTime and returns a negative value for a future time. Once these are in the file layer, the CLI's CliPlatform_Stamp and CliPlatform_SetModified can go. Their callers, and the examine code that now compares stamps, need to move to FileStamp; I still need to look through every use.

Tests should check several things. Two hard links to one file give equal device and inode, with links equal to 2. File_StampPath returns 0 and a zeroed stamp for a missing path, and it succeeds on a file opened without sharing. Setting the time and reading it back through File_ModifiedNs matches to 100 ns. An injected flush, truncate or close fault leaves ERROR_WRITE_FAULT in LastFileError, and File_ErrorText turns it into the disk-or-card phrase.